When a profile file holds the same once-only section twice, such as two [cash] entries, the loader keeps the first one and passes over the later one with a warning. That is the wrong way round: the later section is the one that should hold, which matches the usual "last value wins" reading of such files. Loading should read every repeated section, let the last one take effect, and still warn that a second section was met. The warning text should say the last one is kept, and nothing else in the file should be lost.

Today `OnceSections::first` records each key in `mSeen`. On the first meeting it returns true and the caller reads the section. On a repeat it warns "a second section, passed over: the first one is kept", then consumes `valueLines` lines itself, as text or as plain values, and returns false so the caller's read is skipped. The first value therefore stays, which is the opposite of what I want.

There is a second cost to the skipping. Every call site has to tell `first` how many lines its section takes and whether they are text. [tutorial] passes 2, [name] and [avatar] pass 1 with text, and everything else takes the default of one value. If any of those counts drifts from what the caller's own reader consumes, a repeated section would leave the reader out of step. If I always let the caller read, the caller's own code consumes exactly its own lines and the count disappears.

So I am replacing `first` with `met(r)`. It still inserts into `mSeen` and warns on a repeat, now with "a second section; the last one is kept", but it always returns true. Each occurrence is read in turn, so the last assignment wins. I considered keeping the skipping and only flipping which occurrence is kept, but that would need looking ahead for a later duplicate before deciding. Reading everything and letting later writes overwrite earlier ones is simpler. The method keeps its name-independent job of warning, and `seen` stays as it is. Every `once.first(...)` call in `loadProfile` becomes `once.met(r)` with the extra arguments dropped. I should also search the project for any other caller of `first` that still needs changing.

Edge cases follow from reading twice. If the later section's value is out of range or malformed, `readInt` or `readInts` fails, and the earlier value probably survives, since the month record is only stored when `readInts` succeeds. That seems acceptable and is still warned about. A repeated [tutorial] calls `parkEvents().restoreTutorial` twice, and a repeated [avatar] calls `requestImage` twice; the last call should simply win, but the tutorial restore is worth a look to make sure a second call replaces the state rather than adding to it. A repeated counts key reassigns `counted` from the last read. The header sections still run before the `headerOnly` check, so a header-only load behaves the same way for them.

The existing damaged-files test appends a second [cash] with 99 at the end of the file and expects the warning. Under the new rule that would change the loaded cash to 99. So the case should instead put a [cash] with 99 before the real [cash] with 700. That way the expected data, which includes all the animals, still matches, and the test shows the later 700 wins over the earlier 99. The expected message prefix "profile1.txt, [cash]: a second section" still matches the new wording.

A test should pin down three things. A repeated once-only section produces the warning. The later value is the one loaded. No following section is lost or misread because of the repeat. It would also be worth covering a repeated multi-line section like [tutorial], to check that line consumption stays correct without any skip count.